The OPML import and export commands work directly on the feed list's XML in config.xml. Meanwhile the rest of the program is moving to a typed feed list that is loaded from and stored back to that XML. Import and export should go through the same typed list, so that command-line runs follow the same rules and ids as the window. The OPML files and the messages printed should stay as they are.

Today ImportOpml passes the config's items node and counter node straight to feedlist::Import, together with the parsed outlines and the current time as ISO 8601. ExportOpml calls feedlist::Outlines on the items node. Once FeedList.h stops taking xml::Node and works on a TFeedList, these calls no longer fit. Both commands need to build a list, attach it to the config through the stored-list wrapper declared in FeedListXml.h, and load it first. I will use a TStoredFeedList over kItemsPath and kCounterPath, as the window's LoadFeedList and AddWithoutWindow do, rather than add another XML-walking path just for OPML. The new Import presumably needs no counter argument, since the stored list keeps the id counter in step.

For import, the stored object has to outlive the Import call. Edits to the list probably reach the document through it before config.Save runs, so I keep it as a named local. For export, a temporary that only loads is probably enough, because nothing is written back. Export still passes the counter node, because the wrapper takes both. DescribeImport and the export message do not change. A test should import an OPML file into an existing config and check that the added, skipped, refused and flattened counts are right. It should also check that new ids follow the counter, and that exporting gives the same outline count as before.